The main window form runs the whole search itself: it owns the worker plumbing, a progress timer that repaints roughly at screen refresh rate, and the handler that pushes progress into the widgets. This makes the form large, ties search behaviour to the UI class, and leaves the start, progress and finish sequence hard to test or reuse apart from the window. I want search orchestration and progress pacing to live outside the form, with the window only wiring it up. What the user sees during and after a search should not change.

Right now TfrmMain includes the worker header directly and builds a QTimer in its constructor initialiser list. In connectHandlers it sets that timer to progressIntervalMs, 16 ms, so progress is painted at about the screen's refresh rate, and connects its timeout to deliverProgress. So the form owns the pacing, and probably also starts and stops the timer around each search run. That logic is about running a search, not about laying out widgets.

I'll move it behind a controller. The form then includes SearchController.h instead of SearchWorker.h. It drops the QTimer include, the progressTimer_ member and the interval constant, and at the end of connectHandlers it calls createSearchController and keeps the result in search_. I create it there and not in the initialiser list because by that point the live option bindings and widgets are connected, and the controller probably needs them. Keeping the timer in the form and moving only the worker would leave the pacing split across two places, so the timer goes along too, probably inside the controller.

Whatever still calls deliverProgress or touches progressTimer_ needs a look: the start and stop paths, cancel, and closing the window while a search runs. They must go through search_, or the build breaks or a timer is left firing into a half-torn-down form. A test should pin down three things: progress updates are still throttled to about the same interval, the final state is delivered when a search ends even between ticks, and cancelling or closing stops further progress.